The korv command line has no way to see a declaration's summary. Today the verbs are only valida, lista, nova and exclui. To see the debits and credits of a declaration grouped by tax, you have to open the desktop program, which now offers a monthly summary screen and a previous-quarter summary screen. I want a `korv resumo ID` verb that prints the same summary for the declaration with that id. It should accept `--trimestre` to show the previous quarter's IRPJ and CSLL debits, and the usual folder option. Errors should look like the other verbs' errors, and the "unknown verb" message and the "give the verb" message should list resumo.

The Korv entry point builds a CLI11 app with four verbs. Each has its own options and a shared folder option added through `opcaoPasta`. After parsing, `verboLido` walks a fixed list of verb pointers to find the one parsed. With no verb, the user gets one of two hard-coded messages that name the four verbs. valida is dispatched first, then any leftover arguments are checked with `Sobras`, then nova. Everything that falls through is treated as exclui, which reads a vector of id strings through `LeIds`.

The desktop side now has summary screens for the month and for the previous quarter. The CLI should reach the same data. The actual printing belongs in a separate `Resumo(pasta, id, trimestre, saida, erros)` routine in the cli folder, next to Nova and Lista. This file only needs to parse arguments and dispatch. I'll add a `resumo` verb with one positional ID and a `--trimestre` flag. The month summary stays the default, and the flag switches to the previous-quarter debits for IRPJ and CSLL, matching the two desktop screens.

For the id, I could push resumo through `LeIds` and take the first element. That is wrong: it would accept several ids silently, and its missing-id message talks about "ao menos uma declaração". So I'll write a singular `LeId`. It takes the CLI::Option and the raw text and returns a variant of int64 or ErroArgumento, the same shape as `LeIds`. An absent option gives "informe o id da declaração." with `kSaidaArgumentoFaltando`. Text that `ParseDecimal(texto, 1)` rejects gives a message that quotes the input and points to `korv lista`, with `kSaidaArgumentoInvalido`. Checking `opcao.count()` rather than testing for an empty string lets me tell "not given" apart from bad input, and keeps the two exit codes apart. Because the positional is a single string, CLI11 will probably leave a second id in remaining. `Sobras` runs before the resumo branch, so extra arguments should be refused the same way they are for other verbs. I haven't checked that behaviour here; it still needs a look.

Ordering matters. The resumo branch has to come before the fall-through into `LeIds`, or resumo would be handled as exclui. It also has to sit after the `Sobras` check, so leftover arguments are refused first. resumo must go into the `verboLido` list, or it would never be recognised and would end up in the no-verb error path. Both no-verb messages need resumo in their verb list. The "informe o verbo" message changes from "nova ou exclui" to "nova, exclui ou resumo". Like the others, the real work goes through `Executa` with `pasta` and `erros`, so folder and database errors are reported the same way.

Elsewhere, the `Resumo` function and its header need to exist. Probably the summary logic should be shared with `TelaResumo` and not duplicated, and whether that logic is reachable outside the UI layer still needs a look.

Tests should cover the following:
- `korv resumo` with no id returns `kSaidaArgumentoFaltando` and prints "korv resumo: informe o id da declaração." followed by the --help hint.
- A non-numeric id returns `kSaidaArgumentoInvalido` with the quoted text.
- A valid id reaches `Resumo` with `trimestre` false, and `--trimestre` reaches it with true.
- An unknown verb lists resumo in the "Verbos:" message, and a missing verb lists resumo in the "informe o verbo:" message.
- `korv exclui` with several ids still works, to confirm the new branch doesn't steal the fall-through.